When the command-line upgrade cannot open an installation, it always answers with the same line: the path "holds no Vexlo database". That message fits a missing folder, a missing database file, an empty or foreign database and a database locked by another workstation equally badly. The user should get the real reason, so they know whether to connect a drive, wait, or pick another path.

Today openInstallation sets the installation path and asks Installation::holdsDatabase for a yes or no. Every failure then becomes the single "holds no Vexlo database (Data/zv.sqlite with its tables)" text. holdsDatabase used to open the file with a null error pointer, so a busy or unreadable file looked the same as an absent one. Installation now classifies the path by inspecting it. I want the CLI to take the reason from Installation::checkExistingPath and pass that string through as the error, instead of writing its own wording. That way the CLI and the GUI give the same explanations, including the busy case that says nothing was changed. An empty result means the path is ready and the database can be opened.

commandUpgrade also repeats the steps Startup::prepare runs after the chain: AnimalPhotos::separateSharedStamps and a loop over Schema::createIndexSql for each table. Startup is moving these into Installation::ensureIndexes, so the CLI should call the same function after chain.run. Then the two cannot drift apart, and this file no longer needs animal_photos.h. A test should pin down the reasons the CLI reports: a nonexistent path should mention "does not exist", and a Data folder without zv.sqlite should probably mention "holds no Vexlo database". An upgrade of a ready installation should still exit 0 with its indexes in place.